When the thread that feeds the audio output is held up mid-play, for example by a slow disk or a busy machine, the output plays silence as soon as its queue runs dry. This happens even though the device's own buffer still holds up to half a second of audio that could have covered the delay. Listeners hear a dropout that need not have happened. Short hold-ups should cost no air at all. Longer ones should insert no more silence than the hold itself. The stream should also report exactly how much silence it played, so the engine can log it.

Today the callback's Fill copies whatever blocks are queued and pads the rest of the buffer with silence at once. It does not consider how much audio the device still holds ahead of that buffer. The pump tops the queue up to six blocks every 20 ms, so any stall longer than the queue's depth turns straight into silence. That happens even though the stream is opened with at least kLeastLatency of device buffer, which could have ridden the stall out. The fix belongs in the stream: when it turns from playing to dry, it waits briefly for a late block while the device still has margin. It should also count the frames it finally fills with silence.

I don't want to solve this by deepening the pump's queue. That would add latency to everything queued, and it would still not use the device buffer that is already paid for. The wait has to be bounded and happen once per turn to dry. Otherwise Stop and Close could stall, and a stream that has really finished would keep waiting.

This file needs a real-device test that pins the behaviour down. I'll parameterise a test over holds of 0.2, 0.5 and 1.0 s. Holds up to 0.5 s count as covered. The feeder imitates the pump: it keeps six blocks queued and sleeps 20 ms between top-ups. Once block 26 of 60 is reached, it sleeps for the hold and measures how long it actually slept. To check the air frame by frame, the right channel carries the frame number scaled by 2^18, which stays exact in a float. The left channel carries a sine that must match bit for bit.

A checker walks the capture from its first non-zero frame. It counts silent frames and runs of silence. It fails if a frame is missing, repeated or wrong, or if the capture ends early. The verdicts are:
- A covered hold must leave no silence.
- A longer hold may leave silence, but no more than it actually held.
- The stream's underrun count must equal the silence heard.

The count has to be read just as the last block is queued, before the queue runs dry at the end. Otherwise the trailing dead air would be counted as well. The test also expects exactly one Start; a restart would mean the stream stopped itself. It runs through the existing retry-after-xruns wrapper, and it prints a summary line for diagnosis.

Waiting for the capture to finish will now happen in two tests, so I'll pull the polling loop into a helper that takes a completion predicate. An ASSERT inside a void helper only returns from the helper, so each caller must check HasFatalFailure before stopping the stream. In the held test, the predicate finds the last frame number in the capture and waits for a device buffer's worth of frames after it.

The test where the device goes away also needs adjusting. After the queue drains, the callback may be sitting in its dry wait. A block queued during that wait would be taken and would confuse what that test checks next. So once the queue is empty, I'll also wait until the stream reports some underrun frames. By then the callback has played silence and is done waiting, and the rest of that test proceeds as before.